In the resection frame, the standard deviations of the projection centre and of omega, phi and kappa vanish as soon as anything replaces the calculated orientation. That happens on manual input, too few pairs, initial values, a reset or reloading the image. Users lose sight of the last calculation's precision. The deviations should stay those of the last calculation that wrote them, whatever happened since.

Right now the model clears `Deviations` (sets it to an empty `ObjectPointRecord`) in two places: in `clearResults` and at the start of `Compute`. The frame hides them whenever `Computed` is false. So every path that drops the working result also wipes the precision figures. I want `Deviations` to keep whatever the last calculation wrote. I'll stop resetting it in `clearResults` and at the start of `Compute`. `Sigma0` keeps its own rule: it belongs to the last `Compute` and is 0 when that computed nothing. The header comments need rewording to match.

The frame then shows the deviations unconditionally, and `Label18` is set right after `ButtonCalcClick` calls `Compute` rather than in `ShowValues`. `Edit13KeyUp` no longer clears labels; it only refreshes the views. A model test should take the deviations from a successful calculation, then run manual input, too few pairs (status 2003), initial values, a reset and a reload, and check that X, Y, Z, SX, SY, SZ are unchanged. The old assertions that expected empty or zero deviations have to go.